The top panel's source file has become a catch-all. Alongside the bar's layout and buttons it holds the hamburger menu, the preset-management menu, the preset file actions such as Save As, the file-chooser folder memory, and the code that reads the bank for display. The constructor is one long block that mixes button setup, state reading and listener registration. This makes the panel hard to read, review and test. I want the menus and preset actions split out into their own units, with the panel only wiring them up. The bar's behaviour must stay exactly as it is now.

Today the TopPanel constructor does everything in one block. It builds the button rows and sets tooltips and toggle behaviour. It assigns the onClick handlers. It reads the bypass parameter into the power button and registers the bypass listener. It reads perf-mode and branding prefs into their toggles. It styles the preset combo box, adds the change listener, seeds lastDir from the last file-chooser directory pref, starts the modified-poll timer, and calls refresh. The menu buttons call showHamburgerMenu and showPresetMgmtMenu, which are members of the panel. The Save As action, onSaveAsClicked, is also a panel member. The modified-slot guard calls it directly, and so does the test for Save As. A free function, readBank, sits in this file too and builds a BankView from the processor's slots.

The need is structural. The menu code and the preset file operations are separate concerns, but they live in the panel, and they share state such as lastDir with it. I plan three collaborator members. The first is presetActions, built from the processor and the panel. The second is presetMenu, built from the processor, presetActions and presetMenuButton. The third is mainMenu, built from the processor, the panel and menuButton. The buttons then just call mainMenu.show() and presetMenu.show(). The file-chooser directory memory moves out with the actions, so the constructor no longer seeds lastDir itself. readBank moves into its own ProcessorBank header, which this file includes. Once the menus live outside the panel, they probably need that function too.

I could have kept the menus as panel methods and only split the constructor. But then the panel would stay coupled to file dialogs and menu contents, and the Save As path could only be tested through the panel's private surface. Making presetActions a member that is reachable from tests keeps the coupling explicit and small. The callbacks still have to flow back into the panel. presetActions.loadSlot is set to call the panel's loadSlot, so that the modified guard and slot stepping still run. mainMenu.onControlsRefreshed forwards to the panel's own onControlsRefreshed, so the editor's existing hook keeps working.

What remains of the constructor becomes a short sequence of named steps: createButtons, connectButtons, readButtonStates, createPresetBox. I keep the bypass listener registration in the constructor rather than in readButtonStates, so that the read step stays free of side effects. The destructor is unchanged: it stops the timer and removes both listeners.

Initialisation order is the edge case I care most about. The collaborators take references to presetMenuButton and menuButton. They must be declared after those buttons in the header, and presetActions must be declared before presetMenu, or they will bind to objects that do not exist yet. The constructors must not touch the buttons beyond storing the reference, because the buttons are styled later in createButtons. The callback assignments happen after construction, so nothing should fire them early. The guard's saveAsNew branch now calls panel->presetActions.saveAs(), and that path has to keep working after the panel's async dialog returns.

In tests, calls to onSaveAsClicked become presetActions.saveAs(). The Save As test should still prove that the typed slot and name are stored, and that the dialog appears with the right title. I also want checks that the menu buttons still open their menus, that the control-refresh hook still fires through mainMenu, and that loading a slot from the preset menu still goes through the panel's loadSlot.